When the neighbourhood search finds a good solution, it carries that solution back through the preprocessing reduction, and that solves the whole neighbourhood's LP. The callers then solve the continuous columns again in the model's own columns. That duplicate work is wasted time. The search should return just the integer values cheaply, and its documented contract should say so.

SearchNeighbourhood fixes the integer columns that agree between `reference` and `root`. It preprocesses the result into a smaller model and runs branch and bound on it. After that it calls postProcess, which re-solves the full neighbourhood LP just to map the sub-model's solution back to `start`'s columns. The callers never use those continuous values. The new near-root search, for example, fixes the integers from `best` on a clone of `start`, resolves from the root basis and postprocesses in the model's own columns. So the LP solve inside the neighbourhood is done twice. Preprocessing keeps the columns it does not remove unmoved, so originalColumns() lets me read each free integer straight from the sub-solution. Integers the neighbourhood fixed keep their bound.

If preprocessing removed a free integer column, only the reduction knows its value. In that case I fall back to the existing postProcess path. The header comment has to state the narrower promise: only `best`'s integer entries are meaningful. The continuous entries are simply whatever the neighbourhood LP's current column solution holds. A test should check that the integers match the postprocessed ones and that the fallback path triggers when a free integer column is removed.